In editing grids, rows that a script marks for removal (State rsDeleted) stay visible. Scripts need to keep such rows so they can still work with them, but users should not see them, even while a search is running. Grids built on flat lists also need a way to actually delete a row.

Today isNodeShown and rebuildShown only look at m_hidden. The only visibility switch is setNodeHidden, which goes through changeLayout. So a row whose State becomes rsDeleted keeps being shown. I could reuse m_hidden for this, but a search probably sets and clears those flags, and then it could bring a deleted row back. I'd rather make State itself part of the visibility test in both places. For that I want a setter for State, setNodeState. It should go through changeLayout only when the row moves into or out of rsDeleted. Any other State change just writes the value and emits no layout change.

Actual deletion only makes sense for a flat list, so removeNode asserts !isTree(). It erases the row and its hidden flag, then drops the node from m_rootChildren. Every later index moves down by one, and the sibling indices are rebuilt. The search text cache must be invalidated, and the whole thing sits inside beginUpdate/endUpdate. Tests should check four things. A deleted row stays out of shownNodes while a search is active. Restoring its State shows it again. A State change that never touches rsDeleted causes no layout change. After removeNode, the remaining rows keep their order and their sibling indices.